The code generator cannot be used without the whole compiler object. Emitting opcodes, recording jumps, checking fixups and building the debugger section all reach through `Compiler`, even though they only need the code bytes, the fixup tables, the map and debug records, and somewhere to report errors. Code generation therefore cannot be built or tested on its own. The debugger also keeps its own list of source files alongside the one the sources already keep. I want code generation to stand on its own state plus the session, with source files tracked in one place.

Today this header forward-declares `Compiler` and defines `CodeState`. That struct holds the byte buffer, its capacity and size, the last opcode offset, the block and program fixup tables and the `shortened` origins. It also carries two things that are not really code state: `plainJumps` and `context`, the declaration context the declaration parsers keep. `MapRecords` and `DebugRecords` sit beside it as separate members of the compiler. `DebugRecords` keeps its own `DebugFile` list and a `currentFile` index. Many routines in the emitter, the jump optimiser and the debug writer therefore take `Compiler&` and dig out `c.code`, `c.debug` and `c.session`.

The cause is just that the code state is not self-contained. To report a jump out of range, the checker needs the session. To shift line records when code moves, it needs the debug records. Both live only on the compiler. I'll fold the buffer, both tables, `shortened`, the map records and the debug records into one `CodeBuffer`. It holds a `Session&` bound at construction, so it cannot exist without a place to report. That needs `base/state.h` for `Session`. Functions such as `shift_records`, `check_entries`, `redirect_jumps` and `remove_body` then take `CodeBuffer&`, and `debug_code_moved` can take just the debug records.

I could have left `CodeState` as it was and passed the session as a second argument everywhere, but that spreads an extra parameter across every call. Folding the session in keeps the calls short. `plainJumps`, `context` and the `DeclContext` enum describe the parse, not the code. So I drop them here, and they probably need a home with the parser state. That raises one snag: `jump_table(c)` chose a table from the context. So `emit_jump_operand` should take the `FixupTable&` from its caller rather than look at the context itself.

For debug files I'll drop `DebugFile` and `currentFile` and number files by the sources' registry. The debug writer then reads `SourceFile` entries for path, date and time, and gets the file count passed into `counts_record`. The edge case is numbering. The debugger counts files from 1, and the procedure, variable and line records must agree with the file records. So every record should go through one small mapping that adds one to the registry number, rather than adjusting each record by hand. The comment on `DebugRecords` should then say that files are numbered by the registry.

Everything that built a `CodeState` or reached `c.code`, `c.debug` or `c.map` will need updating. The key binder, the emitter and the debug writer all need a look. Tests should check three things. A `CodeBuffer` built on a bare session can emit and patch jumps. An out-of-range jump still reports `JUMP_RANGE` through that session. The debug section gives the main source file number 1, and the procedure, variable and line records carry the same file numbers as the file records.